When a run is refused or an optimize call fails, the user's message callback is invoked with the reason. If that callback calls back into the library and its own call fails, that later failure overwrites the refusal as the last error, so the host sees the wrong explanation. A callback that answers a refusal by retrying the refused call recurses without end. A callback can also destroy or modify the problem while the message is still being delivered. Message callbacks should be able to call back in without any of these effects.

Today refuseRun records the error with setProblemError first and then, when XPRS_OUTPUTLOG is non-zero and below 4, emits the warning through emitMessage. The failure path in runOptimize does the same: it sets the problem error, then sends the text as an error message and as a warning message through ctx.message. Any user message callback runs after the error is recorded. If it calls an API function that fails, that failure becomes the last error and the refusal is lost. emitMessage also gives no protection against re-entry. It copies the Message callbacks from problem.target().rec and calls them with the problem in its normal state.

The simplest fix for the last-error problem is to record the error after the messages go out, in both places. That way whatever the callback did, the refusal is what stays. For re-entry I want to guard emitMessage itself rather than each caller, since every message path goes through it. A thread_local depth counter makes nested emitMessage calls return at once, so messages from calls made inside a callback are not delivered. A callback retrying a refused call then gets its error code back and no new message, which ends the loop. While callbacks run, I set solving on the target problem so destroy and modify entry points see it as busy. An RAII guard restores the previous solving value and decrements depth, so it is correct when emitMessage runs inside an actual solve (solving already true) and when an exception escapes.

I should check that the busy checks really key off solving on target(). Tests should cover three things. First, a callback that calls a failing function during a refusal still leaves the refusal as the last error. Second, a callback that reissues the refused call returns and does not recurse. Third, a callback that tries to free or change the problem is refused, and the solving state is unchanged afterwards.